Converting large pages through the HTML writer spends more time than it should on work that produces nothing. Ordinary text with no web address is still scanned in a costly way. Every settled run of tags is copied even when nothing in it can be optimized. A long run of formatting tags is taken one tag per pass of the main loop. The writer should get noticeably faster on big documents. Its output must stay byte for byte the same, including link detection across feed boundaries and the optimization of neighbouring tag pairs.

Right now `LinkStream::Feed` looks for "http://" with a plain substring find, both on incoming text and inside `held_`. `PartialSchemeLength` compares every possible tail of the text against a prefix of the scheme. In `HtmlWriter`, `SettleTail` always copies `tailRaw_` into `tailOptimized_` and only then optimizes if `tailHasRule_` is set. `Length`, `WriteLongPending` and `FinishRest` all read `tailOptimized_`. `CloseRun` has its own fast path for a dirty tail without a rule. `Feed` takes one tag per loop iteration: it appends the tag, runs `IsRule` on the new neighbouring pair, and goes round again. `TakeSnapshot` builds a temporary with `fixed_ + tailRaw_` each time.

For the address search, a page has many letter h's but few colons. So I'll anchor on ':' and check the seven characters that start four before it. The search starts its colon hunt at `from + 4`, so `colon - 4` never underflows and never goes below `from`. A scheme that starts exactly at `from` is still found. A colon too near the end yields a short substring, which fails the comparison. In `PartialSchemeLength` a cheap check that the candidate tail starts with 'h' skips most comparisons. `length` is at least one there, so `front()` is valid. Both call sites in `Feed` switch to the new search; the semantics are the same as `find(kScheme, pos)`.

For the tail, copying the raw run when no rule applies is pure waste. I'll add an accessor `Tail()` that returns `tailOptimized_` when `tailHasRule_` is set and `tailRaw_` otherwise. `SettleTail` will copy and optimize only when a rule is present. Once that holds, `CloseRun`'s special case collapses into settle-then-append. `Length`, `WriteLongPending` and `FinishRest` read `Tail()`. In `EmitHtml` the saved `optimized` flag becomes redundant, since `SettleTail` never changes `tailHasRule_`. The catch is `AddRule`. It sets `tailHasRule_` to true, and from then on `Tail()` points at `tailOptimized_`. If the tail had been settled without a rule, that buffer is stale and may not hold the run at all. So `AddRule` must also set `tailDirty_`, forcing the next settle to rebuild it. Without that, output would silently lose or corrupt the pending run.

For tag runs, I'd rather not keep re-entering the main loop, appending one tag to `tailRaw_` at a time. A helper will take the first tag as before, judging it against the previous last tag with `IsRule`. It then walks forward in `html` while the next character is '<' and `TagEnd` finds a close. It stops at `<P>` or `<BR>`, and it judges each new pair directly on the input slice with `IsRule(html.substr(previous, end - previous), i - previous)`. It appends the rest of the run in one piece. It then sets `lastTagStart_` to where the final tag lands in `tailRaw_`, so the next call pairs correctly. It returns the stop position, and `Feed` carries on from there. An unterminated '<' or a paragraph tag falls back to the normal path.

`TakeSnapshot` will use assign/append so `snapshot_` reuses its capacity. The clang-format guards around `kTagPairs` keep its hand-aligned table intact, and the ternary in `MayBeRule` only gets realigned.

Tests should pin down identical output. They should cover an address split across `Feed` calls, including a piece ending in "h", "http" or "http:". They should include text with colons that are not part of a scheme, and a scheme starting right at the search position. They should feed long runs of tags within one chunk and across chunks, with a rule pair at the boundary and in the middle. One test should add a rule after the tail has been settled without one and check that the run is then optimized. Another should check that long-line cutting and the final flush still see the right tail.